The windowless drawing tests check layouts, the face table and window placement. They never check that controls show their state through colour. A focused button's caption at rest should turn bright blue. Hovering a button with a colour swatch should brighten the swatch. The grey label style should actually draw grey. A focused check box should show its dotted frame unless it is locked. A regression in any of these would go unnoticed until someone looked at the screen. I want a test that pins these state colours down without depending on exact pixel positions.

Today the test file covers the face table, the text display and counter layouts, and window placement. Nothing in it looks at the colours controls use to signal state. Button, the label drawing helper and CheckBox all paint into a Surface, and a Surface exposes its image. So I can count pixels of an exact colour without any screenshot or window manager. That is the lever I'll use. I'll add a small helper that converts the surface image to RGB32 and counts pixels equal to colorref(colour), optionally limited to the first few rows.

Comparing against golden images would be brittle across font rendering differences. Counting exact-colour pixels is robust, because each state is defined by the presence or absence of a palette colour. The one subtlety is that a button face may already contain some bright blue of its own. So I'll record the count at rest first, then require focus to add clearly more, more than ten extra. I'll also require hover to bring it back to near baseline, within two. For the swatch, I'll check that the plain swatch colour appears at rest. Under hover it should vanish entirely, and brightened_swatch(swatch) should appear. That function probably already exists next to the button code, but I need to check that it is visible to the test.

The button needs a real host widget that is shown and active. Focus and hover probably depend on the widget being in an active window, so I'll wait with QTest::qWaitForWindowActive. Hover I'll drive by sending a synthetic QMouseEvent MouseMove to the button at a point inside it. That avoids moving the real cursor. For that I need the QTest and QMouseEvent headers, plus the button and check box headers. Button::create takes the swatch colour as its last argument. I'm assuming the surface is repainted synchronously on focus() and on the move event. If painting is deferred, the test will tell me.

For labels, I'll draw "Kanji" with LabelVerdana and LabelArialGrey and expect palette::LabelGrey pixels only for the grey style. For the check box, CheckBox::paint is static and takes a surface, a background, a CheckBoxBehaviour and caption lines. So I can exercise it without any widget. The focus frame is dotted on the top row, so I'll count LabelGrey only in row one. It should be present exactly when has_focus is set and locked is not. The three cases are unfocused, focused, and focused-and-locked.

The test also calls init_face_table up front so fonts resolve. The label and check box assertions stream the state values, so a failure names which style or focus/locked combination broke.